Several CLI read tests make a run of separate assertions where one would do. In the sample-drive test, the first two quote bars are checked one line at a time. In the facts test, three field codes are set in three statements. The goal is to tighten these tests so each check reads as a single statement, with no change to what they cover. This matches how other test files are being condensed.

In `SampleDriveListsItsPortfoliosSymbolsAndQuotes`, two `EXPECT_EQ` calls check the first 18 characters of `bars[0]` and `bars[1]`: date, tab, time, tab. I plan to concatenate both prefixes and compare them against one joined string. There is no bounds risk, because the `ASSERT_EQ` on the size of 780 comes first. The price is a less precise failure message, since a mismatch shows the combined 36 characters. That is still readable, because each half is easy to spot. I could use a vector of two strings instead, but for two fixed-width prefixes, concatenation is shorter and reads as plainly. The 1928 history checks stay as they are.

In `FactsPrintEveryLineOfTheDialogAndFailuresGoToStandardError`, three statements set `fields[1].inputCode` to -5, `fields[1].displayCode` to 2 and `fields[5].displayCode` to 1000. I will chain them with the comma operator into one statement. The assignments run left to right, so the symbol built afterwards is identical, and the expected facts output needs no change. Elsewhere in the project the same tightening is going on, with `std::tie` tuples, `Failed(...)` and `Snapshot` comparisons, so this file follows suit. The tests should still pin exactly the same strings and the same facts dialog text.